Every peer repeats the same status words about ten times a second, and for each packet we split and re-read the whole control string even when nothing has changed. That is wasted work on a hot path. We want the status flags read only when a peer's words actually change. Repeated packets must still count as the peer being alive, and joining, turning away and flag results must behave exactly as today.

Today processClient checks hasAddress and, for an unknown address, either turns it away when clients.size() reaches maxRows or inserts a new ClientInfo at row 0. It then logs the string, splits it on ":", and gives up unless there are three fields. Only then does it look the client up again in clientsByAddress and feed fields 1 and 2 through flagFromField. Nothing remembers what was last read, so identical packets are parsed every time. My plan is to look the client up once at the top, keep the pointer from either branch, and store the last string read on ClientInfo. The new field is a QString that stays null until the first packet. I return before splitting when the new string matches it. This also makes the second lookup and its null check unnecessary.

The early return means the peer's liveness cannot depend on reaching the flag code. So I restart the timer explicitly in the known-peer branch. Wherever the timer is restarted today still needs a look, so nothing is lost or doubled in a harmful way. I record the string before validating it, so a repeated malformed string is also skipped. That is harmless because it would change nothing anyway. The debug log still fires for every packet that is not turned away. A test should check three things: an identical repeat leaves the flags alone, a changed string updates them, and repeats keep the peer from timing out.